The editor benchmark always runs every document case. Even with --quick, that is slow when I only want to re-measure one document while tuning it. I'd like a command-line option to run just the documents whose title contains a given piece of text; users would pass it as `--only part-of-a-title`, and the usage line should list it.

Two other problems spoil the output. Under the offscreen platform, Qt prints a warning on every window raise, and that printing ends up inside the timings. The per-document summary also gives the match count but not the line count, which makes results hard to compare across documents.

Right now `run_benchmarks` loops over every case from `document_cases(settings)` with no way to skip any. `main` only reads `--quick`, `--out` and `--startup-probe`. I'll add a `QString only` field to `Settings` and skip any document whose `title` does not contain it. An empty `QString` is contained in every string, so the default `only` runs everything and I need no separate "is it set" check. I place the field right after `quick`. The `--quick` preset is a brace initializer, `{true, 1, 1, 20}`, and it fills fields by position, so it must become `{true, {}, 1, 1, 20}`. Otherwise the runs and steps values would shift into the wrong fields.

I'll parse the argument the same way as `--out`: find the index of `--only`, and accept the next argument only if it exists. A trailing `--only` with nothing after it is then simply ignored. The `--quick` assignment replaces the whole struct, so the `--only` parsing has to come after it, or the quick preset would wipe out the filter. The match is case-sensitive, and I think that is fine for a developer tool. A filter that matches nothing just produces empty results files. That may be worth a look, but I won't handle it now.

For the warnings, I'll install a message handler before `QApplication` is constructed, so it also catches messages from platform startup. Filtering by message text is fragile, so I'll drop warning, debug and info messages wholesale and still print critical and fatal ones to stderr. This benchmark has no reason to log at those lower levels, so losing them costs little. Critical and fatal messages mean something is really wrong, and they must stay visible. The handler lives in the anonymous namespace next to the other helpers.

For the summary, I'll add the line count from `editor.text_area->buffer().line_count()` to the existing printf, formatted with `%d`. That assumes `line_count()` returns an int, which I need to confirm. The match count stays as a `qlonglong` cast printed with `%lld`. To test: `--only` with a substring should run only the matching titles, `--quick --only x` should keep both settings, and a plain run should still do every document. A quick run under the offscreen platform should also show no raise warnings.